The modelgen vocabulary builder has its own private UTF-8 character-length logic for splitting dictionary words into characters. That duplicates decoding the host side already does, and the two can disagree on odd bytes. The builder should split words with the host's shared UTF-8 routine so the generated vocabulary matches how text is actually tokenized.

AddDictionaryCharacters reads each line, takes the word before the first space, and walks it with a local CharLength helper. That helper picks a byte length from the lead byte alone: 4 for 0xF0–0xF7, 3 for 0xE0–0xEF, 1 for 0xF8 and above, 2 for 0xC0–0xDF, and 1 otherwise. The length is clamped to what remains of the word, and only pieces longer than one byte become new tokens. Continuation bytes are never checked, so this is a second, looser UTF-8 decoder living next to whatever the host uses. If they split a malformed or truncated sequence differently, the vocabulary holds characters the runtime never produces.

I'll drop CharLength and iterate over SplitUtf8Chars(word) from host/utf8.h, keeping the rule that only multi-byte characters are added and the seen set for dedup. I still need to look at how SplitUtf8Chars handles invalid or truncated input, since the old code silently emitted fragments there, and make sure it returns owned strings so the move into tokens is valid. The build target likely needs a dependency on the host utf8 library. A test should cover ASCII words that add nothing, mixed 2/3/4-byte words, duplicates across lines, and a truncated trailing sequence.